The Wake On Lan, Center ID and Block IP pages each handle unapplied table edits their own way. Only the Block IP page avoids asking twice when the same table arrives again, or while a question is still open. All three should protect unapplied edits the same way.

In this header the page holds a qv::wol::ChangeTracker plus an m_linkEndedWithEdits flag. In the .cpp, refresh() asks the keep-after-logon or keep-after-reread question whenever the tracker reports a fresh table, then always rebuilds. confirmLeave() asks the discard question itself. The Center ID page repeats this almost line for line. The Block IP page adds its own m_keptOver snapshot, m_asking and m_pendingFresh on top, because the blacklist clear reads the lists three times. I'm replacing the tracker and flag in all three with one qv::UnappliedEdits<Table> member. It is built from the prompt, the store's table and count, and the three question ids, so the duplicated logic lives in one place instead of being patched per page.

The .cpp files need matching edits. refresh() rebuilds only when takeFresh() says to, and confirmLeave() maps EditsOnLeave to stay or leave, clearing inputs only on Discarded. noteEdit(), sent() and confirmed() route through m_edits. Tests should check several things: the question wording differs after linkEnded(), the same table arriving again asks only once, and a table arriving while a question is open waits. They should also check that choosing to stay keeps the edits, and that discarding restores the appliance's table.